`korvane write-epc` overwrites whichever tag answers first. That is simply how the reader's write-EPC command works. With several tags in the field, or with none, you cannot tell which tag got the new EPC, or whether any did. I want `write-epc` to write only when exactly one tag answers. Otherwise it should write nothing, exit with an error that says how many tags answered, and point to `--any-tag` for anyone who really wants the old "first to answer" behaviour.

Today `write-epc` sends the reader's write-EPC command (0x04) straight away. The reader applies it to the first tag that replies. In a field with three tags one of them gets renamed, and the user has no say in which. With no tags the command just goes out with nothing to write. That is an unsafe default for a command whose whole job is to change one tag's identity. The fix is to inventory (0x01) first and count the answers. The write goes ahead only when the count is one. The Python binding gets the same treatment in `writeEpcAlone`, so the tool and the module agree. A confirmation prompt is not the right tool here. `confirm` is for the shared irreversible list (`lock`, `kill`, `6b lock` and so on), and `write-epc` is not on it. The problem is which tag gets written, not whether the change can be undone.

When the count is not one, the tool exits with status 2 and this message: "korvane: write-epc writes the one tag in the field, but N tags answer: nothing written (--any-tag writes whichever answers first)". N covers both 0 and several, so an empty field is refused too. `--any-tag` keeps the old behaviour. The check cannot stop a tag from entering the field between the inventory and the write, and I will accept that. The write then goes to the reader that answered the check, at address 0x00, as every later command is addressed. Help text and docs will need the new flag.

The existing one-tag test should pin down exactly one 0x01 request and the 0x04 frame addressed to 0x00. A new test adds two more tags. It checks the status, the exact message, that no 0x04 request was sent, and that the first tag keeps `kEpc`. It then checks that `--any-tag` sends one write that renames the first tag. Finally it empties the field and checks that the tool refuses with "0 tags answer" and sends no further write.